The quorum method reads its cosignatures argument into a full list of parsed JSON values before checking anything. A caller can pass a very long array of arbitrary values, most of which will never count toward the quorum, and every one of them is held in memory as a value tree at the same time. The argument should still be rejected with the same "invalid cosignatures JSON (array): …" message when it is not a JSON array. Beyond that, a long list of anything should cost little more than its text, and the quorum result should not change.

Today `cosignatures_argument` calls `json::parse_seq` with a per-element reader that parses each entry through `log_cosignature_prune()`. It returns a `std::vector<Value>`, and `evaluate_witness_quorum` takes that vector and loops over it. The prune probably trims what each element keeps, but the vector still holds every element's tree at once. For a list of many large or junk entries, memory grows with the element count times the size of each tree. Most of those entries are skipped at once anyway: they fail `parse_log_cosignature`, or they name another checkpoint, or they come from an untrusted witness.

I want to keep the two phases as they are now. The argument reader validates the form up front and produces its error message. The evaluation then works through the elements. The difference is that the evaluation turns each element into a value only when its turn comes. So the argument becomes a thin `CosignatureList` holding a `string_view` of the original text. The header has to say that the text must outlive it. To validate, I walk the array and read each element as text only, with `json::read_value_text`, which probably checks syntax without building a tree. I then require `r.end()` so that trailing content after the array is still refused. I expect that check to match what `parse_seq` did before, but that is worth confirming. The message prefix stays the same.

To walk an array without collecting it, I lift the loop out of `read_seq` into a callback-based `for_each_in_seq` in the JSON lists code. It handles the opening bracket, `enter`/`leave` depth tracking, `SeqCursor`, `end_seq` and error fixing exactly as before. `read_seq` becomes a thin wrapper that pushes into a vector, so its existing callers keep their behaviour. I prefer this to a hand-rolled scan in the registry code, or to keeping the vector and just pruning harder. Those would either duplicate the cursor logic or leave the memory growth in place.

In `evaluate_witness_quorum` the loop body moves into the callback. Each `continue` becomes `return {}`, and the element comes from `at.parse_value(log_cosignature_prune())`. The outcomes cache is keyed by `json::to_string(raw)` as before, so duplicate cosignatures are still verified once. The counted and fresh sets and the failures list do not change. There is one new path: the walk itself could fail. Since the list was already read for its form, this should not happen. Still, I return it as a `SchemaViolation` rather than assume it away. The header comment says the function fails only when the expected checkpoint does, so that wording probably needs a look now that there is a second failure path.

Edge cases to keep in mind. An empty array must still give a zero count. Nested elements must still hit the depth limit during the form check, because `read_value_text` runs inside `enter`/`leave`. The pruned parse and the text-only read should accept the same inputs. If they disagree, the new error path would surface. The `string_view` lifetime is the caller's job, so any call site that passes a temporary string needs checking.

The fuzz target currently runs the quorum only on values that `json::parse` accepted as arrays. It should instead run the quorum on whatever `cosignatures_argument` accepts, and check three things: the report is ok, the full parse also sees an array, and `witnessed_count` is no greater than that array's size. A unit test should pin down that the argument accepts and rejects exactly the inputs it did before, including trailing garbage, with the same message. It should also check that quorum reports over a mixed list, one with junk, mismatched checkpoints and duplicates, are identical to before.